The TcamSwTable tests, like several other suites in the project, carry cases that cost upkeep without guarding much. One only restates what a freshly built table looks like. Another ties a bulk-clear behaviour to an exact observer notification count. I want the TcamSwTable file trimmed of these two cases as part of a wider pass over the suites, so that what remains documents the behaviour we rely on and fails only for changes that matter. All other tests should keep passing unchanged.

Two cases in this file are the ones I want gone. ANewTableHasNothingPendingAndTheDefaultHelper builds nothing itself. It checks that a fixture-made table has an invalid transientRemoveAllVersion and empty transient add, remove, version and in-log-queue collections. It also checks that the helper's typeData is the TcamSwTableHelperBase one, that stats exist, that entryLog and groupResolver are the fixture's, and that no hardware writes are pending. Most of that is construction wiring, and later tests rely on it anyway. DeleteAllClearsInOneStepUnlessSomethingObserves fills five wrappers and key versions, attaches a Recorder, and expects exactly five notifications from transientAddEntryDelAll. It then clears the versions and checks both collections are empty. That pins notification granularity more than any outcome a caller depends on.

I could reshape them instead, for example into a smaller check that delAll empties the collections. But the same pass is removing comparable cases across the other suites: trace capture nesting, pantry remount, interface making operations, resolver manual passes, hash map basics, the singleton registry, no-op publisher mutations, data model defaults, cross-process walk order and reflection member order. So I am treating these two the same way and not rewriting them one by one.

The edge I have to watch is collateral. Recorder, wrapperOf and keyOf are fixture or file-level helpers, and I need to check that something else in the file still uses each of them. If nothing does, the build may warn or fail on unused code. I also want to confirm that some other test still exercises transientVersionForKeyDelAll and the observed delAll path. If none does, that coverage is simply given up. The measure of success is that the remaining TcamSwTableTest cases, such as the version-sequence, null-wrapper and in-log-queue numbering tests, build and pass untouched.